Several renderer test files each carry an identical copy of the steps that load a written test level, draw one frame into a fresh buffer and tear the level down again. Keep that sequence in one shared place so the copies cannot drift apart and new tests can reuse it.

In this test file, drawLevel writes the level JSON and two numbered pictures, tall.png and door.png. It then does the same steps as at least two other test files. It calls loadLevel with an EXPECT_TRUE that prints the error, makes a screenPixels-sized zeroed frame, and calls prepareFrames and drawFrame. It then calls freeLevel and HKFreeAll, resets framebuffer to nullptr, and returns the frame. Only the picture-writing step differs between the files. I plan to add one helper next to corridorLevel in the shared test-levels source that takes the level path. Then each drawLevel keeps its own picture setup and returns that helper's result.

The helper needs the FrameLoop, ScreenSize, Housekeeping, Level and gtest headers in that shared source, because it uses EXPECT_TRUE there. I also need to declare it in the header. The cleanup order has to stay exactly the same. Clearing framebuffer matters because the returned vector owns the memory it pointed at. The existing pixel-checking tests should pass unchanged, and that is the check that nothing has moved.